The layers' mask capture runs a plain per-byte loop over every row of the save-under. Under AddressSanitizer every byte is checked, and in fuzzing builds every comparison is traced, so this loop does not vectorise and it runs slowly. The blits already handle this with their own checked pixel-row loops. The capture should get the same treatment. That means the header the layer code would share has to be allowed by the layering check, which today lists only the platform's public headers.

The layering check keeps a set, kPlatformPublic, of the platform headers that game code may include. Anything else under platform/ counts as internal. The pixel-row machinery is private to the ddraw surface code right now. That machinery is the sanitizer detection, the PIXEL_ROW_LOOP attribute, CheckRow and the sixteen-pixel vector type. I want the layer capture to use it, so it moves into its own header and that header goes on the public list. I could allow it as an exception instead, but kAllowedUpward is empty and it is meant for dependencies that point the wrong way. This header is a real part of the platform surface that game code uses, so the public list is the right place. I also extend the comment to say why the header is public: its checked pixel loops are shared by the blits and the layers' masks.

While I edit the set, I put one entry per line. Adding an entry then touches only its own line, and the list stays easy to scan alphabetically. The new entry sits with the other ddraw headers. A test should confirm two things. First, a game source file that includes the new header passes the check. Second, other private platform headers are still rejected.